The area editor has no undo or redo, so one wrong key press can wreck edits that were made with care. Z should step back and Y step forward through past edits in the area editor, the same way as in the word map screen.

Today HandleAreaEditorKey clears the block selection when it should, extends the block if the editor is active, and passes the key on to FirstGroup and SecondGroup. No state is kept anywhere, so nothing can be taken back. The word map is getting history at the same time: Z and Y call its own move function, and it calls RecordStep after every key but Esc, which returns before reaching it. I want the area editor to work the same way. That means adding 'Z' and 'Y' cases to FirstGroup that call MoveThroughHistoryInAreaEditor(key), and calling RecordStep at the end of HandleAreaEditorKey. The history core and the editor-specific key code are probably in area/history and area/history_keys.

Calling RecordStep once per key, rather than in every editing function, keeps the hook in one place. RecordStep probably has to spot a key that changed nothing and record no step for it. It must also record no new step after Z or Y, or undoing would wipe out the redo chain. I still need to check how RecordStep handles that. Uppercase 'Z' and 'Y' are the virtual-key codes, so I should check they clash with no other binding in FirstGroup or SecondGroup. A test should show that an edit followed by Z brings back the earlier cells, that Y redoes the edit, and that a Z press on an empty history changes nothing.